Before a dictation starts, the speech service preloads every model that a recognizer was ever made for, not just the one about to be used. It also opens the backend module on the caller's thread, which may take a while. Requests come from the speech service with no idea which model will decode them, so the model is only attached when a recognition begins. The wanted outcome: getting ready for a dictation warms only that recognizer's model, in the background, while permissions are asked and the microphone opens. Each request should be tied to its recognizer's model from the start.

Today the responsibilities are split awkwardly. `PocketSphinxSpeech` hands out requests through its own `makeRequest`, which fetches the backend and asks it for a bare request. `BackendRecognizer::recognitionTask` then fetches the backend again and passes the model files, the request and the handler to `DictationBackend::recognitionTask`. Preloading also lives on the speech object. Each successful `makeRecognizer` records the model in a `models` map, and `preload` walks that whole map on the calling thread, calling `fetchBackend` first. So a session that once made an English and a French recognizer warms both. The module load that `fetchBackend` may trigger runs wherever `preload` is called.

The cause is that the object which knows the model files, the recognizer, neither makes the request nor owns the warm-up. I want the recognizer to make the request through `makeRequest` and to have the request start its own task. Then the files are bound when the request is created, and the request can hold the shared `SphinxModel` directly. The backend shrinks to a set of factories. It makes an engine, makes a request for given files, and preloads a model for given files. Those factories share one model cache, so a model warmed by preloading is the same one the next request decodes with. I prefer this over keeping the speech-level map, because that map grows with every locale asked for and has no sense of which dictation is coming. The recognizer is the natural place for the warm-up: `prepareForDictation`.

Because opening the module can be slow, `prepareForDictation` runs on a detached thread. The lambda copies `files` and the backend source, so the recognizer can go away before the thread finishes. If no thread can be started, nothing breaks: the first recognition simply loads the model itself. The backend source can be empty or can return null. Both `makeRequest` and the preload thread guard against that with `backend ? backend() : nullptr`.

The no-backend case needs care. Before, the recognizer returned a `NothingToCancel` task and reported nothing. The reason was that the session already learns there is no microphone when it asks for the input format, and an error here would overtake that answer. Now the recognizer hands out a `NoBackendRequest` that ignores audio, and its `recognitionTask` returns null rather than a do-nothing task. That keeps the silence, but every caller that starts a task must cope with a null result. I still need to check the session code for that.

A lot moves with this. The `DictationBackend` interface gives way to the factories. The Pulse backend becomes a function returning them, with the model cache captured in a shared object. The handler type becomes a free `RecognitionHandler` alias. `PocketSphinxRequest` takes its model in its constructor and starts its own task. The scenario fake's request has to implement `recognitionTask` and keep the handler on its timeline. The speech header loses `makeRequest`, `preload` and the map. Its constructor leaves this file and presumably moves to the header; I need to confirm it still takes the model root and backend source. Whatever called `preload` must call `prepareForDictation` on the recognizer instead.

The tests should make requests through the recognizer and start tasks on the request. A no-backend source should yield a request whose task is null and whose handler never hears anything. Worth pinning down too: a fresh backend whose model is still loading when audio arrives still produces results. A broken model should still report an error instead of results through the request-owned task. Cancelling should still return at once and silence the handler.